In the routing-path window, pressing Enter in the grid's display-order cell with a value that gets refused shows the message, but the cell editor does not survive it. The box loses what was typed and the focus does not come back, so the user has to open the cell again and start over. Enter in a grid text box should run the column's check first. If the value is accepted, the box closes as Enter normally does. If it is refused, the box stays open with the typed text and gets the focus back. A column should also be able to open its text box with the whole text selected, so that typing replaces it.

Today a grid text editor knows nothing about checking on Enter. The window gets its check by connecting `returnPressed` on the box in its `configure` hook, and the grid handles Enter on its own. These two don't coordinate. The check opens a message box, and that moves the focus off the editor. The grid's event filter then sees a FocusOut on the active editor and treats it like any other focus-out, which probably ends or commits the edit while the message is still up. So the refused text doesn't stay in an open box, and the focus isn't returned to it. `closeEditor` has its own quirk. When the editor still holds the focus, the grid takes the focus itself, and that sends the box a FocusOut in the middle of closing, which the filter could read as a second close.

I would rather have the grid own Enter for a text column than keep patching the window's signal hookup. A column gets an optional `accept` test, set through `setTextEnterCheck`. The event filter catches Return and Enter key presses on the active editor when the current column is a Text editor with an `accept`. It consumes the key and calls `enterInTextEditor`. Doing this in the filter means the delegate never sees the Enter, so nothing closes the box before the check has decided.

`enterInTextEditor` has to be defensive, because the check runs arbitrary window code and can show a modal box. I hold the editor in a `QPointer` and copy the `accept` function before calling it, because the check could reset the column's editor. I set `m_checkingEnter` with a scoped rollback so it is cleared even on an early exit. The same flag refuses re-entry if Enter somehow arrives again during the check. Afterwards, if the editor is gone or is no longer `m_editor`, the check closed the box itself and I do nothing. Otherwise true calls `closeActiveEditor`, and false gives the box the focus back.

The FocusOut branch then has to pass focus-outs through untouched in two cases: while `checkingEnter()` is true, and when the widget is the `closingEditor()`. For the second, `closeEditor` records the editor in `m_closingEditor`, also with a scoped rollback, only around the `setFocus` it does when it takes the focus from the box. That covers the double-close path as well as the message-box one. Returning false lets the event go on normally, so the picker-button logic further down is simply skipped in these cases.

The select-on-open option is small. `openEditor` currently always deselects and moves to the end. I move the `columnEditor(col)` lookup above that step and select all when `selectOnOpen` is set, keeping the old end-of-text behaviour as the default. The window side drops its `returnPressed` connection and registers `Text2_Validate` through the new check. That only works if `Text2_Validate` returns whether it accepted, which still needs checking there.

A test should open the order cell and type a refused value such as "abc" or "12abc". After Return it should check that exactly the expected message appeared, that the editor is still shown with the typed text, and that it regains the focus. Typing a good value after that should then close the box, write the cell, and reach the store on save. That proves the refusal left no stuck state, such as `m_checkingEnter` staying set. Modal message boxes should be on for this test so the real focus movement happens.